The agency simulator cannot be exercised over IPv6 loopback. When it listens on ::1, clients still get a 127.0.0.1 base URL. The test server certificate also does not cover ::1, so TLS hostname verification would fail. IPv6 test runs need to work end to end.

Today SimuladorAgencia::UrlBase always returns "https://127.0.0.1:" plus the port, even when impl_->config.host is "::1". The test PKI built in CrearPkiPruebas issues the server certificate with subjectAltName "DNS:localhost,IP:127.0.0.1". A client connecting to [::1] therefore has two problems. It is handed the wrong address, and even with the right one, certificate verification against the IPv6 literal would probably fail because ::1 is not in the SAN.

I'll add IP:::1 to the server SAN. It looks odd, but the parser splits on the first colon after "IP", so the address parses as ::1. UrlBase should wrap the host in brackets when it is ::1 and otherwise keep 127.0.0.1. That is better than interpolating the raw host, because a bare IPv6 literal in a URL is invalid. I also need to update the header comment. A test should start the simulator on ::1, call through UrlBase with verification on, and confirm the IPv4 path is unchanged. Any already generated PKI folders probably need regenerating to pick up the new SAN.